Play sets its scroll axes from the stage's size in cells only and ignores the extents in dots that the editor stores with each stage. Objects should instead be kept and erased within those stored extents. Test and harness code also needs one call that sets a stage's size together with matching extents, the way the editor writes them, at 32 dots a cell.

cStage holds m_nWidth and m_nHeight in cells and, separately, m_nExtentX and m_nExtentY in dots. Play is about to pass the extents into cScroll::SetUp, so the bound on objects comes from the stored extents. Any code that builds a stage in memory and assigns only the cell size then leaves the extents at 0. That shrinks the object bound to the margins alone, 640 on each axis in the new test. So I want one setter that writes both, and I'll put it next to HasSaneSize.

The extent is width × 32. Sizes that HasSaneSize rejects can still arrive here, and a huge or negative width times 32 can overflow int32. I do the product in int64_t and clamp it to the int32 range before the cast. I don't validate here because HasSaneSize already covers that. Harness code that writes sizes should probably switch to this setter. The new test checks that the harness's 40 × 3 stage stores 1280 × 96 and bounds objects at 1920 × 736, as before.